Opening the plugin window can lose the saved session. Today the page's reports only start being ignored after a session is loaded from outside or the page reloads. A freshly opened window can overwrite the session with the page's start-up defaults. And once the page says it is ready, its reports count even before the restored loop is back, so closing the window in that gap, or loading another session then, leaves the wrong data. A session should stay exactly as saved until the page showing it has been restored.

Right now `holdSourceReports` is called when a page starts again or when a session arrives from outside. `releaseSourceReports` takes no arguments and is called as soon as the page says "ready". A new window never holds at all. And "ready" is too early: the restore event has only just been sent, so until the page reports its loop the session can be overwritten by whatever the page sends. If the window closes in that gap, the session is damaged. A plain release also cannot tell whether a newer session landed in the meantime, so an old page can end a hold that belongs to a newer one.

I will have the window hold from construction, and release only once the page reports a loop. The release will take the session-load count the page was restored from, and it will refuse if `sessionLoads` has moved on. For that comparison to be sound, `setStateInformation` has to raise the counter under `sourceLock`, the same lock the hold uses. That call is the one hold that happens off the message thread, so the comments need to say so.

The page only reports an edit state when it changes. If the user picks a different loop before the restore arrives, the edits made meanwhile would be dropped. So while held I keep the newest reported UI state in an `optional`. On release, I adopt it only when the reported loop is not the restored one; the restored loop keeps the session's own edits. The processor's setters still change nothing while held.

Tests need to pin down several things: a hold from window construction, that a stale release returns false, and that held edits are adopted only when asked. An editor fixture that drops the editor must now release by hand, because no page remains to end the hold.